The recordings list and the endpoint that serves a file by name disagree about odd file names. A file whose name has a newline or invalid UTF-8 still shows up in the list, but the name the page receives after JSON encoding is not the name on disk, so clicking it fails. We want one rule for which names count: every name the page is shown must open when asked for, and a name the page could never ask for again is neither listed nor openable. Ordinary Unicode names, including unusual separators, must keep working.

Today list_recordings returns names as they sit on disk. The OddFileNames test pins this down: its expected set still holds "with\nnewline" and "bad\xff\xfeutf8". The listing decides what counts as a recording on its own terms, and opening a file is a separate path. If the bytes are not valid UTF-8, the JSON the page receives probably carries a replaced or escaped form. The page then asks for a name that matches no file, or matches one only by luck. A raw newline or carriage return in a name is also a poor thing to hand back in a request.

I want the listing and the opener to use one predicate, kept with recording_file, so they cannot drift apart. I could instead patch the JSON encoding to round-trip odd bytes. That would still leave control characters and backslashes in play, and it would make the page's view depend on escaping details. Refusing those names in both places is simpler and easy to check. The rule I have in mind accepts well-formed UTF-8 without control characters or backslash. So newline, CR, tab and DEL are out. So are invalid bytes, overlong encodings and encoded surrogates. U+2028 is valid UTF-8 and not a control character, so it stays, as does an uppercase .WAV extension.

OddFileNames needs a smaller expected set, with a comment pointing at the new rule. Its checks that audio entries resolve and that dump_json does not throw stay as they are.

The new test, ListingAndOpeningAgree, should reproduce what the page actually does. It dumps to_json of the listing to text and parses it back. It collects every transcript and audio name from that parsed result and asserts that each one opens through recording_file. Then it goes through every created file and asserts that it opens exactly when it was listed. That catches the listing being too generous and the opener being too lenient. A final equality check pins the listed set to the three names that should survive.